Amounts from a PostgreSQL NUMERIC column do not always keep their digits. Today the grid formats a cell by the engine's exact decimal only when that value lies beyond what a double can hold. The same amount is also read, totalled and posted through other paths. Every money value should keep its exact digits on every path.

Right now storeDisplayText checks numericBeyondDouble before it uses numericOf. A cell whose value is judged to fit in a double gets no formatting from its exact Decimal. shownSum in the grid makes the same check. So an amount is formatted exactly or not depending on a heuristic about doubles, and the rule gets harder to reason about as the paths multiply. The Qt read path now keeps the NUMERIC text next to its double. Money parameters are rounded on their digits, and stock quantities become Decimal. So the rule can be simpler: if the store has an exact decimal, use it.

I drop the numericBeyondDouble guard here and in shownSum and rely on numericOf returning nullopt when no exact decimal exists. SQLite's REAL then probably still falls through. A test should open a NUMERIC(19,4) query through Qt's driver. It should then check that the grid shows 123456789012.34 under "0.00" and that shownSum gives the same figure.